When a project file is not found under the exact name asked for, the loader falls back to matching the name without regard to case. If two files in the folder differ from the wanted name only in case, for example "Khung.zul" and "KHUNG.ZUL", that fallback can pick one of them. That file may belong to another project, and its data gets read silently. The lookup should accept only a unique case-insensitive match. With two or more candidates it should report the file as not found, with the usual not-found message.

Today, readFileBytes and resolveExisting try the path as given first. If nothing is there, they scan the folder for an entry whose name equals the wanted one when case is ignored. That fallback exists because project files often arrive with their case changed. It probably returns the first matching entry it meets, so which file wins depends on directory order, and with two candidates the wrong one can be read with no error at all. I need to check the resolving code itself to confirm this.

The fix belongs in the single resolving routine that both functions go through. An exact hit still returns at once, even when other files differ from it only in case. Otherwise the scan counts case-insensitive matches, succeeds only when exactly one exists, and returns nothing when there are none or several. I prefer this to choosing by some rule such as sorted order or preferring lowercase, because any such choice can still land on another project's file. A refusal the user can act on is better. readFileBytes then reports ambiguity the same way as absence, with "Không tìm thấy tệp " followed by the path, so callers need no new case to handle.

The test should cover four situations. An exact name wins even when an uppercase twin exists. A single other-case match such as "KHUNG.ZUL", sitting next to an unrelated "khung.mct", is found. Two other-case matches give no result from either function, plus that error text. Near-miss names like "khung.zu" and "khung.zull" never match. Each file holds its own name as content, so the bytes read show which file was actually opened.